The helper that every animation picker uses for its cycling frame index is called `Mod`. It actually returns a plain C++ `%` remainder, which takes the sign of the dividend. The name suggests a mathematical modulo that never goes negative. Readers and future contributors can misread that, or "fix" it into the wrong behaviour. The helper should be renamed so its name matches what it does, with every frame choice kept exactly as it is now.

The inline helper `Mod(a, n)` returns `a % n`. Its own comment already says it is the remainder with the sign of the dividend, "as the game takes it." The name fights that comment. Someone who sees `Column(26 + Mod(t / 4, 2))` could assume the result is in [0, n) for any input and "correct" the body to a true modulo. That would change which column is picked whenever the dividend goes negative, for example `(350 - t) / 6` in `SpellCardChar8`, or any `t`, `t2` or `clock` that can be negative. I would rather rename the helper to `Remainder` than change its body. Renaming keeps the current frame selection exactly as it is, and it puts the truncating behaviour in the name. Having both a `Mod` and a `Remainder` would invite people to pick the wrong one.

This is a rename with no change in behaviour. I change the declaration in the shared header and every call site. That covers the idle, spell-card and hit-state pickers for char3 and the spell-card picker for char4 in this file, plus the pickers in the other character files and the `ApplyHitTint` check. A test should pin down that `Remainder` keeps the dividend's sign, for example a negative dividend gives a negative or zero result. It should also pin down that a few representative picks, such as idle at a given clock, return the same column as before. A build with no leftover `Mod` references confirms the rename is complete.